The simulated board has no way to model firmware that is corrupt in flash: every boot passes the checksum check and reaches Linux. Testers need a selectable "bad-image" fault that makes the boot fail its checksum and leave the board at the boot loader's command line.

Right now bootSystem takes ready-made text, prints it and moves the stage to Linux. Its callers build that text themselves. The countdown and the menu's default choice pass bootFromFlash, which is the "3: System Boot…" line plus bootImage. After a transfer, transferFinished passes bootImage directly. Because the text is decided at the call site, there is no single place where a corrupt image could change the outcome.

I'll have bootSystem take no argument. It will print bootImage(m_imageBytes, sound) itself. When the image is marked corrupt, it will enter the command line instead of going to Linux. The menu echo will be split out as flashBootChoice, which the two flash callers print before the boot. The loader gets a setImageCorrupt setter and an m_imageCorrupt member, and Board wires the new BadImage fault to that setter.

One consequence is that after a firmware write, a corrupt flag still fails the boot. That is probably acceptable, since the fault describes flash contents. Tests should pin down three things. With the fault set, the countdown and the menu boot both show "Bad Data CRC" and end in the command-line stage. The image size still appears in the header. Without the fault, the output is unchanged.